When the test scratch folder cannot be created, the test helper quietly falls back to "/tmp/". Its destructor then removes that folder and everything in it. A test should fail loudly when it gets no folder of its own, and it should never share or delete a system folder.

Today the ScratchDir constructor calls mkdtemp on an "hvtest-XXXXXX" pattern under the temp directory. If that returns null, it uses "/tmp" as the path. The destructor probably removes the folder recursively, so a failed mkdtemp turns cleanup into wiping the shared temp folder. Even without that, tests would read other processes' files. A silent fallback of any kind is wrong here, because no other folder is ours to delete. So I throw a std::runtime_error instead. The message names the pattern and gives strerror(errno), so the cause shows up in the test output.

I keep the original pattern in its own string so the message shows the template, since mkdtemp rewrites the buffer it is given. The related helpers elsewhere get the same treatment: the benchmark's unchecked scratch helper, the QTemporaryDir validity check for the faces files, and the fixed screen JSON file that becomes a per-run temporary file. A test should check that a successful construction gives a fresh, existing folder ending in "/".